The logon batch file dialog has a button to create the batch file and schedule it. Nothing checks that this button works from start to finish. The path should go like this: the dialog writes the script, the task wizard opens already filled in with that new batch file, finishing the wizard shows the task list with the new task in it, and the crontab ends up with a task that runs the script and logs to the log file the user chose. It should all happen without error messages. A regression anywhere along this path would only be found by hand.

The task window tests already drive the scheduler through a cron-backed factory. They check that the workspace's schedule hook opens the task wizard for a given batch file. Their TearDown resets only the task scheduler factory. What none of them covers is the route that starts inside the batch file dialog. That route goes from the dialog's create-and-schedule button, through the core's batch file creator, into the workspace hooks, and on to the wizard and the task list. It crosses several layers that are wired up at runtime, so it is exactly the kind of route that breaks without anyone noticing.

The wiring lives in InstallWorkspaceHooks. That function now hands the creator its dialog runner through TLogonBatchFileCreator::SetDialogRunner and sets hooks.CreateBatchFile. So this test has to call InstallWorkspaceHooks and set the scheduler factory to NewScheduler. Because it changes process-wide state, TearDown also has to put things back. It should clear the dialog runner with SetDialogRunner(nullptr) and reset WorkspaceHooks() to a fresh TWorkspaceHooks. Otherwise later tests in the binary inherit the dialog runner and hooks that this test installed. The convert-page tests reset the same two globals, and I want both fixtures to stay symmetric.

To keep the setup cheap, I use two Sqlite logon options for source and target, each pointing at a database file in the test folder. The session is a small .uld file with a TableToTable load section. I fill in edtSessionFile, edtLogFile and edtBatchFile by typing into them rather than setting the values directly, so the dialog's own handling of its fields is part of what the test covers. I build the dialog on TLogonBatchOptions made from the two sides, because that is how the dialog gets its logon details.

The modal answerer must tell the two modals apart. The wizard is a QWizard. In it I check that edBatchFile already holds the new script's path, because that shows the path really flowed from the dialog into the wizard. Then I press next and finish. For the task list, I only answer it once Rows equals 1, and then I click btnClose. That condition avoids closing the form before it has been filled. Recording each object name shows both windows appeared, in order, and each only once.

After the click, the assertions cover several things. The windows met are TTaskWizard and then TTaskListForm. There are no interaction messages. The scheduler holds a task named "orders", which comes from the batch file's base name. Its BatchFile is the script path. BatchLogFile on that script gives the chosen log file. That last check proves the task runs the script the dialog actually wrote, not some placeholder.